Exporting query results to XML cannot write over a file that already exists. This holds even when the person picked that file in the save dialog and confirmed that it should be replaced, so the export fails after the dialog already asked. When the person agrees, the export should replace the file completely, with nothing of a longer old file left at the end. Exported files may hold private data, so they should be readable by their owner only, including a replaced file that was open to others before. A stopped or failed export must leave any existing file exactly as it was and leave no partial file behind.

Today the XML writer refuses any target that already exists and throws an ErroTabrivo. The existing RefusalsLeaveNoFileBehind test depends on that, and on the old file keeping its content. The query window's save dialog already asks whether to replace a file, so a "Yes" there leads straight into that refusal. The writer cannot tell a file the person agreed to replace from one it should protect. It needs to be told, so I give GravarXmlRecordset an explicit flag, substituir, after the interaction pointer. It defaults to refusing. The window passes true once its dialog has had the answer.

One option the code suggests is simply opening the existing file for writing with truncation when the flag is set. I reject that. A stop from the interaction, or a device error partway through, would destroy the old file and leave a half-written one in its place. Instead I write to a temporary file in the same folder and put it in place only after the last row is written. If the export is stopped, the temporary file is discarded and the target is never touched. If the export completes, the whole new file replaces the old one, so a long old file leaves no tail.

Permissions need deliberate handling. A replacement written this way may take on the old file's permissions, probably with group and other read bits, and I need to check what the writing mechanism does there. I set owner-only permissions on what I write, whether the target is new or replaced. That matches the log files, which are being made owner-only as well.

The edge cases are a stop on a new target and a stop on an agreed replacement. A stop on a new target must leave no file. A stop on an agreed replacement must leave the old file readable and unchanged. An existing file without agreement must still be refused and left as it is. No temporary file may be left in the folder in any of these cases.

The test prepares a large old file with group and other read bits set. It checks that the export without agreement throws, and that the export with agreement gives exactly one row with no trace of "antigo". Then it checks that no group or other bits remain, on that file and on a freshly created one. In a loop over both flag values, a cancelled InteracaoTeste stops a large export. After each stop the one-row file must still parse and "parado.xml" must not exist, and after the loop the folder must hold only the two expected files.